When a file cannot be copied, the error line only says "Could not copy <path>" and gives no hint why: permissions, a full disk, a missing folder. Each such message should end with the system's description of the failure in parentheses, so users can act on it.

Today the copy error line written to stderr ends right after the target path, for example ": Could not copy <tgt>/a.txt" followed by a newline. The error code is probably available where the message is built, but it is dropped. I want to append the system's text for that code in parentheses. I'd rather use the platform's own description than print the bare number. A number means nothing to most users, and I shouldn't keep my own table of codes.

The test in RunCli, ErrorsIgnoredByDefaultButTheExitStatusTellsOfThem, must then stop expecting a newline right after the path. The wording differs across systems and locales, so it should check only up to the opening parenthesis after each failed file name. It still checks exit code 1, the exact stdout summary, and that c.txt is copied. The other places that write this message still need a look to keep them consistent.